The field-by-field copy of brush values (textures, colour, alpha, shine, blend, fx and the rest, without the custom blend factors) is written out twice. Once it is in the brush code's CopyMaterial, and once in a private helper used by surface painting and surface copying. If someone adds or changes a brush field, the two copies can drift apart. The list should live in one place that both the brush and surface code use, and behaviour should not change.

Today CopyMaterial assigns no_texs, name, the four colour components, shine, blend and fx one by one. It then loops up to Brush::kMaxTextures over cache_frame and tex, and last copies glblend_src and glblend_dst. The surface code holds an anonymous-namespace CopyBrushValues with the same list minus the two custom factors. PaintSurface and Surface::Copy use it. The two lists are identical today, but nothing keeps them in step.

I'll give Brush a public member that copies exactly that shared subset and leaves the custom factors alone. Its header comment should say a surface uses it when it is painted or copied. CopyMaterial calls it and then copies the two blend factors itself. PaintSurface and Surface::Copy call it on their brush, and the helper goes away. I choose a member over a free function in a shared header because the copy belongs with the fields and can use kMaxTextures unqualified. Textures stay shared by pointer, as before. The self-assignment guard in PaintFrom stays. For tests, painting a surface should keep the target brush's glblend_src and glblend_dst, and PaintFrom should still take them. Both should copy every texture slot.